The termination tests need the fake movie writer to behave like a long export. Right now it returns as soon as it has written its arguments, so a SIGTERM cannot reliably arrive while an export is still running. The tests need it to stay busy for a chosen time.

The fake VRPano_Rovane writes its arguments to the file named by FAKE_MIRVEX_ARGS. It then reads FAKE_MIRVEX_RESULT, which defaults to 0, and on success leaves a file at the output path. All of this happens almost at once. The new SIGTERM test runs a movie export on the window's own thread and has to signal the child process mid-export. To do that it needs the writer to sit there after its arguments are on disk. The args file can then act as the "export has started" cue, and the signal lands while the call is still in progress.

I'll read an optional FAKE_MIRVEX_SLEEP_MS and wait that long, placed after the arguments are written and before the result is read. The wait uses usleep in 10 ms steps, so it needs unistd.h. Sleeping in small steps rather than one long call means an interrupted sleep loses at most a slice. When the variable is unset or not positive, behaviour stays as it is now, so the existing tests don't change. The movie scenario should still end by the signal, with no partial pano.mov and no temporary left behind.